A few sources, including the journal logger and the painted-widget accessibility code, don't match the project's formatter settings. Include ordering, line wrapping and blank lines differ from what the formatter produces, so any format check or later run of the tool leaves stray whitespace noise in unrelated changes. These files should be brought into line with the formatter without changing behaviour.

In the logger, the C++ headers `<cerrno>` and `<cstdlib>` sit ahead of the POSIX headers. The one-line `field` helper, which wraps a string's buffer in an `iovec`, is spread over three lines. The `fields` array in `Logger::log` is wrapped earlier than the column limit requires. In the accessibility file there is a doubled blank line before the namespace, and the `new PaintedControlAccessible(...)` statement in `PaintedAccessible::child` runs past the limit. None of this is wrong at runtime. It is just not what the formatter emits, probably because these lines were written by hand before the style settled.

I'll let the formatter's output decide every layout question rather than arguing over individual lines. The line width is probably around 120 columns, and short functions are kept on one line. Moving `<cerrno>` and `<cstdlib>` after the POSIX headers is harmless because none of these headers depends on another's order, and `Logger.hpp` stays first. The contents of the journal fields and the `sd_journal_sendv` call stay exactly the same. Nothing new needs testing. The build and the existing logging and accessibility tests should pass unchanged, and a formatter check over these files should report no differences. Other files may still need the same pass.